Two things in our widgets let users down. On forms laid out at fixed positions, a caption whose text is a little wider than its box is cut off or elided even when there is empty space right next to it. Worse, when someone types, pastes or commits through an input method a character the record's code page cannot store, such as Turkish Ş or ı or an emoji, it quietly disappears from a field or memo. Captions should use free space beside them before being cut, and refused characters should be named to the user under the box.

Today a cut label only gets the elide-with-tooltip treatment: `ElideWithToolTip` shortens the text and offers the whole caption on hover. That is the right last resort, but many of our dialogs place widgets by absolute geometry. Their caption boxes were sized for one font, and a few pixels of empty parent often sit beside them. I want a step before eliding that lets a label widen into that room. Eliding stays for whatever still does not fit. For the code page problem, `LimitToRecordField` and the memo already keep out what a field cannot hold, but the user gets no feedback. The box simply does not change, which feels like a dead keyboard.

For the growing, the sizes to measure are the text's advance under the label's font against the width of its line rect. The room on each side runs to the parent's contents edge or to the nearest sibling that lies wholly to that side and shares the label's row. A sibling the label already overlaps, such as a bevel line drawn under a caption or a panel behind it, must not count as a wall. Neither may a widget in another row. Otherwise nearly every label on our forms would be boxed in. Alignment decides where the growth goes. Left-aligned text grows right and right-aligned text grows left. Centred text grows by the same amount on both sides, half the shortfall rounded up and capped by the smaller room, so the text stays where it was. The alignment has to be resolved through the layout direction so that right-to-left forms behave the same way. A label managed by a layout must be left exactly as the layout placed it, and so must a label whose text already fits.

I considered always sizing labels to their text, but that would push captions over neighbouring edit boxes. Capping the growth at the free room is the conservative choice.

The tests should pin each of these cases with concrete geometry. I take a box 20 pixels too narrow for "Anniversary Date:" on a 400-wide parent. With a bevel under it and a widget in another row, it should gain all 20 pixels on the right. A sibling starting 9 pixels past its right edge should allow only 8. A right-aligned label with a small widget ending just left of it should grow by 5. A centred label should grow by 10 on each side. A label near the parent's edge should stop at the edge, gaining 4. A label that fits, and a label placed in a QHBoxLayout, should not move.

For refused characters, the test covers every way text enters the box: a typed character, an input method commit, a clipboard paste and a surrogate-pair emoji. Each runs against both a record-field line edit and the code-page memo. The hint is a child QLabel found by a shared object name and counted only when visible. It has to start with the refused characters followed by a space. A paste that contains several of them names each distinct one, separated by spaces. The hint must also say the characters "cannot be stored", and the box's content has to stay "Ankara".

I also need a negative check: é, which the code page holds, is accepted and leaves no visible hint. The test file needs the keyboard support helper for `TypeText`, plus `<functional>` and `<initializer_list>` for the case tables. It must clear the clipboard afterwards so later tests start clean.